The icon generator still writes an About placeholder picture, a generated sky with stars and a ball, when it is given a second path. That picture is no longer wanted. The tool should produce only the icon, take exactly one output path, and stay byte-for-byte deterministic.

Today main accepts two or three arguments. It writes makeIconBmp() to argv[1]. If argv[2] is present, it also writes makeAboutPlaceholderBmp(), a 320×241 24-bit bitmap built from a blue gradient, hashed star pixels and a ballBand ball. Since the About picture is being dropped, I'm removing that generator from the image source. The tool itself should accept exactly one argument: argc != 2 prints the usage line and returns 2. The body then collapses to returning 0 or 1 depending on whether write succeeds. The header comment and the usage text should both name only ICON.bmp.

I could keep the optional argument and silently ignore it. I'd rather reject it with the usage message so a stale build rule fails loudly instead of leaving an old ABOUT.bmp behind. So anything that invokes the tool with two paths, probably a build script, needs a look. So does the header declaration of makeAboutPlaceholderBmp. I also need to check whether ballBand still has any other caller once this is gone. A test should check that the icon output is unchanged byte for byte, and that passing a second argument exits with code 2.